Today the fake controller library's event query hands back every record in a controller's log, however long ago it was logged. A real controller library returns only records logged at or after the start time set through SetTLXStartTime. The fake should behave the same way, so a new run does not relay records left over from an earlier run.

Right now getEvents walks a controller's records and keeps each one whose event number is at least `from`. startTime_ is stored by SetTLXStartTime but plays no part in that filter. Records carry no time at all, so nothing can be compared with it. I will wrap each stored record with the time it was logged, stamped in appendLocked. The filter then keeps a record only when its number is at least `from` and its logged time is at or after startTime_. The boundary is inclusive on purpose. startTime_ defaults to 0, so existing tests that never set a start time should still see everything.

Clearing the log when the start time is set would be simpler. I am not doing that, because getEventLog must keep returning every record, with only the plain records copied out of the wrappers, and numbering must continue. The stamp comes from an injectable clock: seconds since 1970 from the system clock by default, replaceable under the mutex. That way a test, or a monitor running on a fake clock, stays consistent with the library.

The test should log one record at 1000 and two at 1005, then set the start time to 1005. It checks that record 1 is absent, record 2 is present, and the last record is 3.